The main window can't really be used from the keyboard. There is no way to move between the pane items and the thumbnails, to open a thumbnail's menu, or to delete the file in focus. After the window is shown or reactivated, the focus lands nowhere useful. Keyboard users need all of this to work without a mouse.

The presenter is gaining a keyboard handler. It asks the view whether a pane item is clickable, sets the focused pane item and moves the focus between places. It also opens the thumbnail menu at a slot when the menu key is pressed on a thumbnail, so the view interface grows by four methods. This fake view implements only PopUpMenu and the pane setters, so the tests stop compiling until it gets those overrides. I make each new override except PaneItemClickable record what it received: the last focused pane key, every focus move in order, and the slot each keyboard menu opened at. PaneItemClickable reads the Clickable flag of the stored pane item through at(), so an unknown key throws instead of quietly answering false.

PopUpMenuAtThumbnail records the slot and then hands off to PopUpMenu with fromIcon false. That way poppedUp, poppedUpFromIcon and the scripted answer keep working for both paths, and the existing menu assertions stay valid. Tests should pin these cases. The menu key on a thumbnail shows that file, then opens the thumbnail menu at that thumbnail's slot. A zero slot uses the ordinary popup. The ShowWindow command moves the focus. The Delete key deletes only while the delete command is on.